Several fuzz harnesses each build their own copy of the parameter table with the same inline static lambda. The copies can drift apart, and each harness pays for its own build. The harnesses should all get the table from one shared place, built once, so they stay consistent.

Right now this harness holds a function-local static const CParameterTable. A lambda initializes it by default-constructing the table and calling BuildParameterTable on it. At least one other harness, the one that also builds an ImageHeader fixture, repeats the same block word for word. It's harmless, but any change to how the fuzzers set up the table would have to be made in each copy. I'll add a small shared header under tests/fuzz that exposes FuzzParameterTable(), returning a const reference to a lazily built static. Each harness then binds a const CParameterTable& to it and drops the params/ParameterTable.h include, which probably comes in through the new header instead.

Returning a reference keeps the one-time construction and avoids a copy on every input. Function-local static initialization stays thread-safe, just as it is now. The rest of the harness only reads table, so the reference should be a drop-in replacement. I still need to check the other fuzz targets and the build rules, so every harness that builds the table switches over and the header is reachable from the fuzz targets. The test that matters is simply that each fuzzer builds and runs over its corpus as before.